The login items list looks only at the user's own autostart folder. Entries that the system installs for every user, in its autostart folders, are missing from the list and cannot be switched off. The list should follow the freedesktop.org autostart rules: system entries count unless the user has an entry of the same name. Switching a system item off, or on again, must be done through the user's entry of that name and never by editing the system's file. This matters because the list should match what really starts at login.

Right now ReadEntries asks LoginItemsFolder for the user's autostart folder, reads the ".desktop" names in it with opendir and readdir, sorts them, and parses each with ReadEntry. Nothing else is consulted, so an entry under the system's xdg folder never becomes a login item. That is the whole cause. Remove and insert can only work on files in the user's folder, so they never see a system entry either.

I want to move the directory scan into its own helper that takes a folder and returns its ".desktop" names. ReadEntries then reads the user's folder first and the system folders after it. Each name is taken only once, by the first folder that has it. XDG_CONFIG_DIRS lists the system folders, first one first. When it is empty, the fallback is etc/xdg under the system root, so KLARVIK_SYSROOT can point it at a temporary tree in tests. The user's names go into the taken set before their files are parsed. That way an unreadable user entry still overrides the system one, which matches the rule and does not bring back an entry the user meant to shadow. A relative element in XDG_CONFIG_DIRS should probably be skipped, as the spec says, rather than resolved against the working directory.

I could switch a system item off by editing or deleting the system file, and the folder structure makes that tempting. I will not. Those files belong to the system, and changing them would affect every user. I will mark such an entry as a system entry and record the user-folder path that would override it. Switching it off writes a copy of the system entry there with Hidden=true. The copy keeps the Exec line, arguments included, so it still names the same application. Switching it on rewrites that same user entry rather than deleting it, so the item stays tied to its application. A user entry with Hidden=true over a system entry of the same name must keep that item off the list.

There is one edge case. An entry whose Exec is not an application path, such as one running sh -c, is identified by its entry file's path. For a system entry that path is in the system folder. After the user's override is written, the item should still show under the system path, so removing or inserting it again finds it.

The test Session gets its own system root and clears XDG_CONFIG_DIRS, so the host's real folders do not leak into any test. A helper places entries under etc/xdg/autostart. The test checks several things. The listing shows the system entries and respects a Hidden user override. Removing the system items empties the list, leaves the system tray file byte for byte, and writes a user copy holding Hidden=true and the original Exec line with its argument. Inserting again restores the listing and leaves exactly mail, shell and tray in the user's folder. Finally, with XDG_CONFIG_DIRS set to a first folder, a relative element and a second folder, and with the user's folder deleted, the first folder's mail entry wins over the second's and the second still contributes its clock entry.